When the wallet daemon restarts, the WalletConnect relay can deliver again messages that a session already handled before the restart. The stored session does not remember which message ids it has processed, so after a restart those redelivered requests are handled a second time. That can cause duplicate prompts or duplicate responses to the DApp. Each persisted session should carry the set of message ids it has already handled, and that record should survive a restart. It should also be possible to update it on its own as messages are handled, without rewriting the rest of the session.

Right now the session store writes and reads a fixed set of columns. `save_session` does an INSERT OR REPLACE of fourteen values, from topic through created_at. `list_active_at` selects the same fourteen columns for rows whose expiry is after now, newest first, and builds a `WcSessionRow` from them. Nothing about which message ids a session has seen is persisted. When a session is restored through `row_to_wc_session`, its handled set therefore starts empty, and a relay redelivery gets treated as new.

The fix has to cover the whole path. The migration adds a `handled_ids` column, typed TEXT NOT NULL DEFAULT '[]', through `add_column_if_not_exists`, so existing databases pick it up too. `WcSessionRow` gains a `handled_ids` string defaulting to "[]", which holds a JSON array. The conversion code maps the in-memory handled set to and from that text. In this file, `save_session` binds the new column as the fifteenth value, and `list_active_at` selects it and reads it with `s.text("handled_ids")` into the last field of the row. I keep it as opaque text at the database layer. Parsing belongs to the session side, which already has the JSON helpers, and the DB layer stays free of WalletConnect semantics.

I also want a narrow update, `save_handled_ids(topic, handled_ids)`, running "UPDATE wc_sessions SET handled_ids = ? WHERE topic = ?". The actor flushes handled-id changes after every inbox item. Re-saving the full row through INSERT OR REPLACE each time would rewrite keys and metadata for no reason. It could also race with a session that was just deleted and bring the row back. With a plain UPDATE, a topic that has no row simply touches nothing and returns success. That matches the header comment: no row, no change. The error handling follows `delete_session`: an execute failure is propagated as unexpected, and anything else returns empty.

There are a few edge cases. Rows written before the migration get '[]' from the column default, so reading stays non-null and the text read does not fail. A freshly saved session with the default row value also stores "[]". Because the row type uses a defaulted `operator==`, the new field takes part in equality, and existing tests that compare rows should still hold since both sides default to "[]". If persisting fails, the actor only logs a warning. At worst a redelivery after restart is handled again, which is the old behaviour.

Tests should pin down several things. The schema test needs `handled_ids` as the last column of wc_sessions. A store-level test should check that a saved session lists with "[]", that `save_handled_ids` on its topic changes only that field while other fields such as peer_name stay intact, and that calling it on an unknown topic succeeds without creating a row. Higher up, a manager test should show that messages handled before a restart are not handled again once the session is restored.